The guarded two-zone values (vertical, rotational, torsional and horizontal) fall back to the double-precision route only when the single-precision series give a non-finite result. Some regimes give finite results that are still wrong. Thick zones at high frequency lose the sum to cancellation, the 20-term derivative sums stop short of convergence, the I0/I1 series lose accuracy before they overflow, the annulus system can come out singular, and a zone too thin for single precision collapses lambda − 1 to zero. These inaccurate values should be detected and recomputed. Everywhere the series are sound, the results must stay bit-for-bit unchanged.

Right now the guard comment, and the code it describes, say a value is recomputed only when its single-precision result is not finite. That covers the overflow of p_m and h_m as sw·c approaches 1. It also covers the overflow of the I0/I1 series above |z| ≈ 18.5. It misses every case where single precision yields a finite number that is wrong. Thick zones at high frequency produce terms of S1 far larger than their sum, so the sum is mostly rounding. The 20-term derivative sums in the rotational and torsional paths can simply be unconverged. The I0/I1 series already lose accuracy around |z| ≈ 14, well before they overflow.

There is also a degenerate case. A zone thinner than single precision can resolve against r makes lambda − 1 exactly zero. The series then divide through beta, which blows up. The Runge-Kutta route has no 1/beta in it, so it handles that case naturally.

I want the triggers to look only at quantities the series already produce, so the arithmetic of the series is untouched. On the vertical, rotational and torsional paths, the guard takes over when the series result is not finite. It also takes over when a term of S1 exceeds |S1| by more than a factor of 1e4, and when the last term of S2 is still 1 % of S2. That last check belongs in log_derivative. rotation_series already carries a bool& out-parameter. That is probably where the flag comes back, but I still need to check how it is wired.

On the horizontal path, the triggers are an argument beyond kFirstKindRange, a singular annulus system reported by LEQT1C, or a non-finite result. Comparing the argument up front is cheaper and clearer than trying to detect lost digits after the fact.

Since the double route now runs in regimes where it previously never ran, its step count has to follow the physics. I am setting it to 50 Runge-Kutta steps per unit of local wave number times thickness, with a floor of 64, instead of the vague "fine beside the local wave length". Thick, high-frequency zones need the extra steps. A side effect worth stating is that the guard gives the converged value, without the roughly |g|^20 truncation the series carry even where they hold. While revising the comment I am also correcting the overflow onset figures to sw ≈ 0.92, 0.95 and 0.98 for t = 2r, r and r/2.

The code outside this comment has to change to match. rotation_series and log_derivative need the term checks. The horizontal solve needs the kFirstKindRange test and the LEQT1C singularity flag propagated. The double-precision integrator needs the new step rule. The comment must describe exactly those conditions, since it is the documentation of when results stop being the series' own.

Tests should cover several things. Parameters well inside the series regime must give results bit-identical to the current ones. Near each trigger, for the cancellation ratio, the S2 convergence check and the |z| threshold, the values should be continuous to within the series' accuracy. The limits sw·c = 1 and t → 0, including a t small enough to make lambda − 1 zero in single precision, should reproduce the homogeneous reaction. A thick, high-frequency case should agree with an independent double-precision reference rather than with the old finite-but-wrong output.